The FileIdentity test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of standing first. The case table in the comparison test is wrapped one case per line, and a trailing comment is not lined up with the comment just above it. Please bring the file in line with the formatter's output so that later edits are not mixed with formatting noise and an automated format check passes on it. Test behaviour must not change.

The test opens with a comment saying what it checks, then includes gtest, then "model/FileIdentity.h" and "model/MemoryFileStore.h" together. The convention is that a test file includes the header of the unit under test first, in its own block, then system and third-party headers, then other project headers. So FileIdentity.h moves directly under the opening comment, followed by a blank line. Putting it first also shows that the header compiles on its own without depending on anything included before it. The gtest and MemoryFileStore includes keep their current order.

In AnyDifferenceIsAChangeAndAMissingFileIsNoneOrRemoved, the braced list of Case values is laid out one per line and aligned under the opening brace. That fits within the column limit, but the formatter breaks after the colon of the range-for and packs two cases per line. I will follow the formatter instead of keeping the hand layout, otherwise the next format run undoes it. The eight cases, their order and their expected DiskChange values all stay exactly the same, so CompareOnDisk is checked just as before.

In ARecordComparesOnlyTheFileItWasTakenOf, the trailing comment "the same bytes, written again" gets padded so it lines up with the "another name: never held" comment on the line above, which is how consecutive trailing comments are aligned. No statement changes.

Nothing outside this file needs to change for this. Because the edit is purely cosmetic, no new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter on the file should leave it untouched.